rle_decode and frame_encode report the number of bytes written as an int, but they accept size_t buffer sizes and lengths. With very large inputs or capacities, the returned length can overflow. frame_encode can also stamp a length that does not fit its 8-hex-digit header. Oversized inputs should be bounded or rejected instead of producing garbage lengths.

Both functions return an int, yet they take a size_t capacity, and frame_encode takes a size_t len. rle_decode keeps writing while o stays under cap, so if cap exceeds INT_MAX it can return a count that does not fit an int. frame_encode writes len into the header through put_hex with 8 digits after a static_cast to uint32_t. A len beyond that range is silently truncated, and the function's int return would not hold it anyway.

I'd rather clamp cap to INT_MAX at the top of each function than add checks at every write site. The output then simply can't grow past a representable length, and the existing capacity checks do the rest. For frame_encode I also reject len greater than INT_MAX with -1. INT_MAX fits within 8 hex digits, so that one bound covers both the header and the return value. Callers that treat -1 as failure probably need no change, but rle_encode and any other int-returning helpers deserve the same look. A test should check that frame_encode returns -1 for len of INT_MAX+1, and that decoding with a huge cap still returns a correct, non-negative length.